The end-to-end tests for the program repeat the same block in at least two places: launching a second instance on the same folder, expecting it to exit with 1, and checking that its output names this machine and the first instance's pid in the "another instance is already running" startup failure message. Copies of that long message drift apart easily and make the tests harder to read. The same check should live in one place on the test fixture, so every test that needs a refused second start asserts the exact same thing and any wording change is made once.

Two tests in the ProgramaPontaAPonta fixture each check that a second start is refused. ClosedStandardDescriptorsLeaveTheLockFileItsPid does it once, with its output going to saida2.txt. LockFileDeletedLeavesTheRunGoing does it three times in a loop, with one output file per pass. Each copy creates a test::ProgramaFilho, starts it with Lancar, expects Esperar() to return 1 and searches Saida() for the full "Falha na inicialização: Outra instância do programa já está em execução na pasta ..." line, which ends with the folder, ThisHostName() and the pid. The only things that differ between the copies are the output path and the pid.

I will add a const member, SegundoRecusado(saida, pid), next to the existing launch helpers in the fixture, and have both tests call it. Making it a member lets it reach pasta_ and the two-argument Lancar overload directly. A free function would need those passed in as arguments. A custom matcher would be more machinery than one repeated assertion needs. The helper keeps ASSERT_TRUE around the launch, so a failed start stops the helper early. It does not stop the calling test, though, because gtest fatal assertions only return from the function they are in. The calling tests already go on to later checks, such as Parar() or the wait for the lock file, and those checks fail on their own if something is wrong. I accept that, rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. The SCOPED_TRACE(vez) in the loop still applies inside the helper, so a failure still reports which pass it happened on.

The pid is passed as a string because both callers already hold it that way. The loop test compares LockHolder::Parse(...).pid against that same pid value, so whatever type it has there is probably the one the helper should take. The exact message text stays as it is now, and so does the way the output is attached to each failure, so the helper asserts exactly what the copies assert today.

Any other test that launches a second instance and expects it to be refused should probably switch to this helper as well, and that needs a look. The behaviour being pinned down does not change: exit code 1 and a message that names the folder, this machine and the running instance's pid.